When Vantle launches, nothing appears on screen until all of its services are built: error telemetry, keychain reads, the device key and the rest. On a slow keychain this means a noticeable blank period before any window shows, and the app feels stuck or broken. The main window should appear immediately, showing the loading view, and the real content should replace it once everything behind it is ready. Sign-in links and activations that arrive during this gap must still be honoured. The app must also finish starting on systems where the window never gets painted.

Right now the VantleApp constructor does everything in one go. It starts ErrorTelemetry, builds the account service, bridge, ledger and the rest, and only at the end does buildWindow create the MainWindow around a RootView and show it. Anything slow before that point, such as keychain access or device-key setup, holds back the first frame. The activation and URL handlers are also only installed on the delegate at the end of the constructor.

I plan to split construction in two. The constructor will create the MainWindow straight away with RootView's loading label, set its icon, show it, and install the activation handler, since raising the window needs nothing else. A new start() will run the existing setup body, guarded by m_started so it only runs once. buildWindow will then swap the real RootView into the existing window through a setContent on MainWindow instead of creating a new window. For that, the loading view has to be exposed as a static RootView::makeLoadingView. The URL handler stays inside start(). It dereferences m_bridge, and links that arrive earlier wait in the delegate until a handler is set. I should check that the delegate really queues them.

The trigger for start() is MainWindow's first paint. A plain paintEvent override on MainWindow won't work, because the content covers the whole window and the child label may be what actually paints. So MainWindow will watch Paint events on any widget whose window() is itself, and emit firstPainted from a zero-delay timer so the frame is delivered first. The startup probe output moves into that same deferred callback, and the test helper window should report its paint the same deferred way so the two compare fairly. I connect firstPainted to start with a queued connection. I also arm a singleShot for startDeadline (250 ms) so that a window that never maps, for example with no display, can't block startup. The m_started guard covers whichever of the two fires second. A started() signal lets callers and tests know when the objects exist.

Tests should pin down the following. The window is visible with the loading view before start() runs. start() runs exactly once whether the paint or the deadline comes first. The content is replaced by RootView afterwards. started() is emitted. Accessors like tray() are probably null before started(), and callers need checking for that.